The main window class is still called TForm1, a generated placeholder name that says nothing about what the class is. It should carry a descriptive name, Hauptfenster, throughout the program entry point and the shell tests. That keeps the code readable and matches the German naming used elsewhere.

Today main() includes ui/shell/TForm1.h. It builds a TForm1::Environment holding the prompter, the waiter and the optional command-line file. It then constructs a TForm1, parents the prompter to it and calls start(). The shell test fixture and the individual tests (start, print) refer to the same class by that name. They use it as a return type, in std::make_unique, and in local references. Nothing about behaviour is wrong; the name is the problem. It tells a reader nothing, next to the descriptive German names used around it, such as TKlasse and runGrundeinstellungen.

I rename the type to Hauptfenster and its header to ui/shell/Hauptfenster.h. Every use moves with it, including the nested Environment struct. I don't keep a typedef alias for the old name, because that would let TForm1 linger. The class's own files and the build file listing sources still need a look so they follow the rename. Object names such as "M_Zeugnisdrucken" and "SpeedButton9" stay as they are, since the tests look them up by string. The existing start and print tests should build and pass unchanged apart from the type name.